The recovery fuzzer only ever reads an in-memory disk and saves into an empty scratch folder, so it never tests what happens when a name from the volume matches a real image file in the destination folder. That file might be the disk being read, or just another image listed in the disk manager. A save or report must never overwrite or grow such a file. The fuzzer should put its input as a real image in the output folder, read it sometimes, list it other times, attempt to write a report over it, and fail if the file differs in any way at the end.

Right now the harness builds a FailingDisk from the input bytes, marks it as an image-file disk, and hands it to Recovery. Saves and reports go into a scratch folder made under /dev/shm or /tmp. The nftw callback removes whatever a save wrote and counts its bytes against the disk's size. Nothing in the scratch folder is a file that Recovery is reading or knows about, so the save-target check never gets input that should trip it. The lower layers now check each target file against the set of files being read, including images the disk manager lists and, probably, loop-device backing files. That new path needs fuzz coverage.

My plan is to write the input to DISK.IMG inside the scratch folder. I pick that name because a FAT-style volume can easily hold an entry with the same 8.3 name at the root, so a save of the root can really aim at it. I register the file with a DiskManager through addImageDisk. When the block-size bits are 0 and the image disk was created, Recovery reads that image disk itself. In every other case it reads the in-memory disk, and I give it the manager with setDiskManager so the image is only a listed disk. These are two different ways the guard has to learn about the file: as the disk being read, or as a file the manager lists. I keep the in-memory disk for the other cases because FailingDisk honours every block size, while the image disk presumably has its own block size. For that reason diskBytes must come from the chosen disk's own block count and block size, not from the fuzzed block size.

For the report path I add a direct saveReport whose target is the image path, after the ordinary report has been written and unlinked. Then, after selectDisk(nullptr), I read the file back and trap unless its contents exactly equal the input. I read one byte more than the input size so that a file that only grew also fails. A plain trap is right because a change to the file is a correctness failure the fuzzer must report, not an input to skip.

The cleanup walk changes to match. The callback has to leave the image alone, and it must not add the image's size to the saved-byte count, or the "no save writes more than the disk holds" check would fail because of our own file. So it returns early for the root itself and for the image path, and everything else is removed, with the bytes of files counted. The scratch folder now holds a file for the whole run, so I register an atexit handler that unlinks the image and removes the folder.

The scratch location also needs attention. The access(W_OK) check on /dev/shm does not promise that mkdtemp will succeed there. So I try mkdtemp on /dev/shm first and fall back to /tmp only if it fails, aborting if both fail. If writing the image fails, something is wrong with the environment, so I abort rather than quietly testing less.

The file's header comment should explain the double role of the input, the image's name, and the guarantee that the file stays unchanged, including a report aimed at it. The guard itself and its refused-file count live in other files and are covered by their own tests. This harness only checks the outcome: whatever the volume names, the real image file is never written.